Every process that analyses audio first spends CPU building the 270 glottal template tables (harmonic levels and main-excitation instants), lazily on first use. The tables should be available at no start-up cost and with no first-use lock. They must stay bit-for-bit identical to the computed values, because stored glottal indexes and gains depend on them.

Today this file keeps a function-local static built by buildLfTemplateTables, and lfMainExcitation and lfTemplateLevels read from it. The first caller pays for 270 transforms of 65536 points, and the static's initialisation guard is in the path. The values never vary, so I'll have a build step (a table writer that calls buildLfTemplateTables) emit them as constants compiled into the library. Then I'll drop the static and both accessors from this file. Their embedded-table versions probably go in the generated source, which still needs a look. buildLfTemplateTables stays here because the writer, the benchmark and the test all need it.

The accessors have to keep their edge behaviour. lfMainExcitation returns 0.5 for an index below 0 or at or above kLfTemplateCount. lfTemplateLevels clamps into range, because lfTemplateIndex can reach 369. A test should compare every embedded row and excitation instant against the computed tables by bit pattern, not by tolerance. A benchmark should set the embedded read against the computation.